Startup of the main bar is slower than it needs to be. The text box is built together with the rest of the bar, and laying out its first line loads fonts, yet the box sits beyond the small bar's edge and is not seen at first. It should be built after the bar's first paint, or earlier if something needs it. Until then, the words read at start must already reach the drawing surface and the setup dialog. Tab order, tooltip and accessible name must stay as they are.

Right now createTextControls builds eText together with the other controls at 944,6, sized 129 by 32. Its color, font, disabled state and OnChange/OnEnter handlers are set there. setUpHelp gives it a tooltip and a name, and createControls puts it in the tab order between btnErase and btnSetup. Laying out its text loads fonts at startup for a control that the small bar does not show. FormFirstPaint already builds the setup dialog late for the same reason, so I will build the box there as well, through a TextBox() accessor that creates it on first use. eText becomes a private pointer that starts null. Words set before the box exists are kept in textBoxWords_ and pushed to fViewer and fSetup through a showTextBoxWords helper, which eTextChange now calls too. When the box is built it takes those words with std::exchange before OnChange is wired, so OnChange does not fire again.

SetLineMode has to handle a null eText, because a box that was never made was never in use. btnText2Click reads TextBoxWords(). chooseTextTool goes through TextBox(). The late box needs stackUnder(Bevel4), setTabOrder(btnErase, eText), its tooltip and name set there, and an explicit Show(). A test should check that no TEdit exists before the first paint, that the start words (the default and a stored Text=) are already on fViewer, and that afterwards the box has the same geometry, text and focus chain, with the dialog showing the same words.